When a scrambled packet's PID shows up again, the witness only ever vouches for the waiting entry, and only under narrow conditions. If the sign comes after the start that proved the key break, or a parity was lost, the entry is wrongly vouched or left waiting. Each such entry should be settled correctly.

In NoteSign, the loop vouches an entry only when it is kLeft, matches the PID, has begin at or after e.seq, and one_lost is false. Any other matching entry is skipped and stays waiting. Vouching also ignores where begin falls relative to taken_seq_. A sign that arrives after the start that proved the break shows another break, because the PID carried on past the first one, so vouching for it then is wrong. And when one_lost holds, the entry is never resolved. My fix first skips entries that do not match. It then vouches only when begin <= taken_seq_ and !one_lost, and drops the entry otherwise. Vouched is set in both branches so Advance() still runs.

This depends on begin being accurate. In HandleDirectly, last_seen_ is probably best recorded before the start packet is judged rather than at the end, and the oracle in the tests needs to match a packet whose transport_error_indicator the writer has flipped. Tests should cover four cases: a sign at or before taken_seq_, which is vouched; a sign after it, which is dropped; the one_lost case, which is dropped rather than left waiting; and Waiting() clearing afterwards.